Console commands that take a study database (results export, study export, loh, locus list edit) reject anything that isn't an existing file. Now that studies can also live on a PostgreSQL server, these commands should accept a server address too, while a missing SQLite file still fails with a clear usage error.

Today every command that takes a database argument calls requireFile on it. That throws UsageError("no such file: ...") unless the argument names a regular file. It worked while every study store was a SQLite file. With the Postgres-backed store, though, an argument can be a server address, and requireFile turns it away before the store code ever sees it. Dropping the check would lose the early, clear error for a mistyped file path, so I want a check that looks at what kind of address the argument is.

I'll add requireStore next to requireFile. It runs the argument through parseStoreAddress. If the engine comes back as StoreAddress::Engine::SQLite, it calls requireFile as before. Any other engine passes through untouched, and a bad server address is left for the store to report when it connects. Keeping requireFile as it is lets commands that take real input files carry on using it. The export-results, export-study, loh and locus-list edit commands switch over to the new call, and those commands probably need to include StudyStore.h now. Tests should pin two things: a missing plain path still gives "no such file", and a Postgres address gets past the check.